Opening a very large JPEG in the preview window ("Предварительный просмотр") fails today, because the whole picture has to be decoded at full size. The preview should still open such a picture, holding a reduced decode when the full one will not fit. Zoom percentages and the green crop bands must still be measured on the picture's real size. A zoom whose shown copy would not fit in memory should be refused with a clear message, and the previous zoom and picture should stay in place.

Right now ShowEntry loads the file through loadPreviewPicture into Image2, and cb1Change computes the bitmap size as zoomedSize(Image2.size(), zoom). The loaded image is the only size the preview knows. Once the loader can hand back a DCT-reduced JPEG decode, Image2 no longer tells me the picture's true dimensions, so zooms and crop bands would be computed on the wrong size. The form therefore has to remember the real size separately in realSize_. TForm4's header needs a pictureSize() accessor for that, and the comment on sourcePicture() should say the picture may be reduced.

Zooming is the other risk. Even with a reduced source, a large real size at a high zoom could ask for a huge shown bitmap. I'll add a private checkZoomHolds(realSize, zoom) that throws pagula::Error when canHoldShownSize rejects zoomedSize. It skips fit-to-window (zoom <= 0) and empty sizes, since then nothing large is allocated. In ShowEntry the check runs before Image2 is replaced, so a refused load leaves the old picture showing. In cb1Change a refusal sets the combo back to the zoom that was last shown, with the signal blocked, and then rethrows. That last zoom is kept in shownZoom_.

Tests should pin down these cases. A small BMP loads with realSize equal to its pixel size and is not reduced. An oversized flat JPEG, written with writeFlatJpeg, loads reduced but reports its real size. An impossible zoom throws and leaves both the combo index and the picture unchanged.